When saving the base pay items fails, the dialog shows a bare error and then reloads the month from the database, so every unsaved edit to earnings and deductions is lost. A failed save should keep all edits in both lists, ready to save again, and the message should say why it failed.

Today SaveData calls UpdateBatch on dsEarnings and then on dsDeductions inside a transaction. If the deductions write throws, the rollback undoes the earnings rows in the database. The earnings list, though, probably already counts its changes as written. That is why the catch calls ReadyData(EditMonth->Text()): it reloads so no later save skips those rows, but it throws away all of the user's work. The message also hides E.Message().

My fix splits writing from accepting. Inside the transaction each list only writes its pending changes (WriteBatch) and keeps them pending. Only after CommitTrans succeeds do both call AcceptBatch. On failure the rollback leaves both lists exactly as the user left them, so the reload goes away, and the message appends E.Message(). I still need to check that WriteBatch leaves the cached updates untouched when it throws partway. A test should use a trigger that refuses the deduction update and check several things: one message starting with the error text and containing the trigger's reason, the dialog staying open, the database unchanged, and both edits still in the lists. After the trigger is dropped, a second save should write both.